Loading a library on Windows reports failure only as a null handle, so callers cannot say which file failed or why. The result should carry the path and the system's error code. The host program should also load from the executable's own folder rather than wherever the system happens to search.

Right now LoadModule and LoadPluginModule are the same one-liner around ::LoadLibraryA. Each hands back a bare handle that is nullptr on failure, and the reason is lost. The platform header is moving to one rule: whatever can fail returns a Status or StatusOr and nothing throws. Module loading should follow it. I'll make one LoadLibraryAt that returns StatusOr<ModuleHandle>. On failure it gives kNotFound, with the path as the subject and "error " plus GetLastError() as the detail. I read the last error straight after the failed call so nothing in between can overwrite it.

Loading the host by a bare name would go through the DLL search order. So LoadHostProgram takes only a file name and joins it to ExecutableFolder() with PathSeparator(). I'm keeping one loader instead of two identical wrappers. FindFunction stays as it is, including its null guard. The header declarations and the plugin host's callers then have to unwrap the StatusOr. A test should check that an absent path gives kNotFound, with the path in subject() and a non-empty detail(), and that a library that exists loads ok.